Module configuration cannot currently say whether a module is software-backed. Users need a boolean `software` key in a module's config, parsed the same way as `relay_check` and stored on the module, so that later code can act on it.

Right now the key table and the `Key` enum know about `relay_check`, `insecure`, `server_name`, `alpn`, `allowed_targets` and others, but nothing called `software`. In `parseModule` an unknown key falls outside every case, so a config that sets `software` has no way to be honored. The `RelayCheck` case already does exactly what I need: it calls `parseBool`, returns `valueError` on failure, and stores the result on the module.

I'll add `Software` to the enum and a `{"software", Key::Software}` entry to `keyNames`. Instead of duplicating the bool-parsing block, I'll let `Key::Software` fall through into the `RelayCheck` case and choose the target field from `known->key`. That keeps the error path identical for both keys. The `Module` type probably still needs a `software` member declared elsewhere, defaulting to false. Tests should check that `software = true` and `software = false` set the field, that an invalid value gives the same error shape as `relay_check`, and that setting one key leaves the other field untouched.